The Manual Node Editor currently asks for eight numbers in a bare row of fields: node X/Y/Z, speed, target X/Y/Z and roll. Nothing says which field is which, so it is easy to type a value into the wrong one. Each field should carry its label so editing a path node is unambiguous.

Today editPathNode calls askNumbers with the eight values. On the SDL window this goes to numbersRequester, which draws only unlabelled decimal fields with Tab between them. I want a variant that takes a label for each value. In the Frontend interface I add a virtual with a default that ignores the labels and falls back to askNumbers. That way front ends without forms keep working and I don't have to make it pure and touch every implementation. SdlWindow overrides it and forwards to a new labelledNumbersRequester, passing its surface, place and pointer the same way askNumbers does. The requester lays each label out at the left, puts its decimal field in a column past the widest label, and hands both to formRequester.

It reads back only the decimal gadgets, so the label gadgets never turn up in the result. If there are fewer labels than values, the extra fields are still added, just without a label. The header needs the override declaration. The test should check two things. On Enter, the values come back exactly as offered and both label texts are actually drawn. On Esc, the result is nullopt.